When an automatic stitch is refused for lack of a layout, it is often because one of the photos is a close-up detail shot. Such a shot takes the place of the photo it enlarges and breaks a link. The engine cannot recognise this and recover. The refusal should instead lead the engine to find the detail shots near the link that failed, set them aside, detect the layout again without them, and stitch the rest. Finding them means comparing scale-invariant features between photos. Photos may be compared more than once, so computing those features should not be duplicated in several places.

Right now StripFeatures does all the work itself. It locks the record's level image and checks that the header is 24-bit with a positive size. It intersects the requested rect with the level bounds and copies that strip row by row into a white-filled buffer with a padded stride. Then it unlocks and releases the level, builds a SIFTImage, calls SIFT_Create, and runs SIFT_Compute with the host user and the progress callback. Each failure path returns STITCH_E_BADINPUT or STITCH_E_INVALIDARG, or passes on the compute result.

The new detail-shot check needs the same thing: the features of a level image, or of part of one. It is reached through EnlargedByFeatures from DetailShotsBeside, which compares every failed-link end with every photo it is asked about. The context is gaining a CFeatureStore member to hold features found for a check, and they go away with the photos. I could copy the lock-cut-compute sequence into the new matching code, but then two copies of the strip cutting and stride arithmetic would drift apart. I'd rather move the body into one shared routine, LevelFeatures, declared in model/FeatureStore.h. StripFeatures then just looks up the record and forwards to it. The feature store and the matcher can use the same routine.

The routine needs a switch for progress. StripFeatures has always reported progress through g_pfnProgress, so it passes FeatureProgress::Reported. The background comparisons probably should not push progress to the host, so a quiet mode makes sense for them. The edge cases have to carry over unchanged. A null level handle or a failed lock gives STITCH_E_BADINPUT, with the level released in the lock case. Non-24-bit or non-positive sizes give STITCH_E_BADINPUT. A rect that misses the image entirely gives a zero-size strip and a null bits pointer. A null SIFT object gives STITCH_E_INVALIDARG. A nonzero compute result destroys the object before returning. I also need to confirm that the shared routine releases the level on every path after the level handle is had, as the current code does.

Beyond this file, the stitch body retries after STITCH_E_NOLAYOUT through DetectWithoutDetailShots and restarts the run. The enlargement code gains EnlargedPartCorrelation to test whether the features' claim of enlargement holds up in the pixels. A test should pin down that StripFeatures gives the same keypoints as before for a strip, and also for a rect partly outside the image. It should also check the error codes for a bad record and a bad bit depth, and that a composite containing a detail shot now stitches instead of being refused.